Reading a file today always loads all of it, whatever its size. The data, table and memory files the programs read all have fixed, known lengths, so a wrong or very large file at one of those paths is pulled into memory in full before it is rejected. Every read should take in no more than its caller can use. The radiosim program tests must keep comparing whole memory files as they do now.

ReadFileBytes takes only a path and returns everything in the file. Its callers then check the length themselves. LoadDecTable needs kDecFileSize bytes, ReadInt16File needs 2 * values.size(), and LoadMemoryFile needs exactly memory.size(). Since each caller already knows its length, I am giving ReadFileBytes a required limit and having those callers pass it, so no read can go past what it needs. How an over-long file then behaves, whether it is cut at the limit or refused, still needs a look for each caller. That matters most for the memory file, whose exact-size check must still catch a wrong file.

Making the limit required breaks every test that calls ReadFileBytes(path). In the radiosim program tests these calls read back the simulator's memory file to compare it with the expected image, and the broken-file case checks that a 1000-byte file is still there at that size after the simulator refuses it. I do not want a size constant repeated in each test. Instead the shared test helpers get one function, orvik::test::FileBytes, which reads with kTextFileLimit, a bound probably well above these small files. This file then includes support/plug_files.h in place of platform/file_io.h and calls that helper. The CLI and data-file tests switch the same way.

The tests should still show that the saved memory file equals the expected bytes both before and after the simulator exits, and that a refused memory file keeps its size. The other callers get their own cases, such as the .ted fuzzer, which accepts a file only when it has at least kTedFileSize bytes.